When the background page check fails, every failure is reported as a damaged file, even when the scan could not run because another program held a lock or the file was unreadable. Callers need the real cause, so a locked or unreadable file is not mistaken for corruption.

Today PageCheck::result() hands back a QString: "ok" for a sound file, otherwise the first fault or the reason the file could not be read. Database::awaitPageCheck compares that text with "ok" and turns anything else into DbError::damagedFile. That mixes up real SQLITE_CORRUPT damage with a lock held past the wait or an unreadable file. The cause is already lost inside the scan, because it collapses everything to a string. I could parse the text afterwards, but that is fragile. Instead the scan produces a std::optional<DbError>: empty when the file is sound, otherwise a DbError built where the real condition is known. The cached value becomes std::optional<std::optional<DbError>>, so "not fetched yet" stays separate from "fetched and clean". For that, PageCheck's header now includes DbError.h.

awaitPageCheck just throws *fault. The implementation of the scan has to map each failure to the right DbError kind. That needs a look to confirm which factory functions exist besides damagedFile. Tests should cover three cases: a clean file yields no fault, a corrupted page yields a damage error, and a file locked by another connection past the wait yields a lock error rather than damage.